A slide read from a deck keeps only its size, background, shapes and effects. It does not record where it sits in the deck, which package part it came from, or whether the deck hides it in the slide show. So any tool or test reporting on a deck, such as the slideanim command run over the shared corpus, cannot say "slide 3, from this part, hidden" without working it out again. Each slide should carry that information once it is read. The comment on slide size should also state which unit it uses. The class layout should follow the project's formatting style.

Today a Slide has public fields for `width` (960.0), `height` (540.0) and `background`. It also keeps private members for shapes, top-level shapes, the effect list and a `PropertySheet` that it answers through `QueryInterface`. Nothing on it says which slide of the deck it is, which part it was parsed from, or whether it is hidden. The size comment says "slide units" without saying what a unit is. Readers have to guess whether 960 by 540 is in points, pixels or EMU.

I will add three plain public fields next to the size and background: a 1-based position, the source part name, and a hidden flag. I considered putting them in the property sheet instead. I decided against that. The sheet is what the animation library reads through `QueryInterface`, and these values are metadata about the deck, not animation properties. They belong with `width`/`height`, which are already plain fields. The defaults matter. A position of 0 can never be a real 1-based number, so it clearly means "not set". The part name starts empty, and `hidden` starts false, so a slide built by hand in a test stays visible. I will also give the unit as 1/96 inch in the comment, since that is what the current defaults amount to.

The deck reader has to fill these fields in. I still need to look at where it walks the presentation's slide list and opens each part. It probably numbers slides in presentation order, not in part-name order, and takes `hidden` from the slide's show attribute. Any command output that reports slides probably needs updating to use the new fields. While I am in this header, I will reformat it to match the implementation file's style. That means one-space-indented access specifiers and wrapping `SetTransition` to fit the line width. Behaviour does not change.

Tests should check that a deck with several slides gives 1, 2, 3 in order. They should check that each slide's part name matches the part it came from. They should check that only the slide marked hidden is flagged. A Slide built by hand should keep its defaults of 0, empty and false.